The memory-card recovery main window always opens at its default 970×680 size and position, no matter how the user left it last time. It should reopen at the size and place it had when it was last closed, so people don't have to drag and resize it every session.

Today the CCardMainFrame constructor sets the object name and title, then calls resize(970, 680) and builds the mode controller. Nothing reads back earlier geometry. The close path elsewhere now stores the window geometry under the "window" key, and the application turns layout memory on at startup. So this frame only needs to restore what was stored. I'll call RecalledLayout with the same "window" key and, if it returns a non-empty QByteArray, pass it to restoreGeometry. The resize stays first and acts as the fallback on a first run or when nothing was kept.

Restoring in the constructor, before the window is shown, avoids a visible jump. Because of the empty check, a missing entry leaves the default size in place. A test should check that geometry kept under "window" comes back on the next construction, and that with nothing stored the frame is 970×680.